Two problems with `bootdisk usb`. When several sticks are written, the message about each finished stick comes out while the "Writing N sticks" progress line is still open, so the two run together on the terminal. The progress line should end before any message about a stick is printed.

Also, naming the same drive twice on the command line is accepted today, so the same stick is targeted more than once. The command should refuse this up front with an error naming the repeated drive, before any session starts or anything is written.

In WriteSticks, the TProgressLine is built after handlers.onMedium has been set. Because of that, the onMedium lambda cannot refer to it. When a medium is reported, the lambda only appends its text to lines and records the medium, while the line stays open. I'll move the line's construction above the handler and make onMedium call line.End() first. That way the progress line always closes before the text about that stick. driver.onGauge keeps feeding ShowPercent. With several sticks, End may be reached more than once and ShowPercent may be called again after an End. I still need to check how TProgressLine behaves in both cases. The same order should hold for a failed stick too, since the copy code reports every way out of a copy where a medium was chosen, including failures, through Tell.

For repeated drives, RunUsb already throws std::invalid_argument when no drive is given. I'll add a second check there that walks args.positional and uses std::find on the remaining entries, so it throws "usb names X twice" for the first repeat. The check has to come before StartSession so nothing is set up for a bad command line. A quadratic scan is fine for a handful of drives. It also keeps the user's order and reports the name as typed, which sorting a copy or using a set would make clumsier. It compares the names only as given.

Tests should cover two things. A repeated drive must give that exact error and write nothing. For each stick, including one that fails, the progress line must end before the message about it appears.